Paths that name an element itself, with no trailing part, do not resolve. A bookmark or note-type element addressed this way reports not found even when it exists. Picture sections report success but write nothing to the output. Callers need a bare element path to confirm the element exists, and a picture section path to produce its body like any other section.

In section_path, the bookmark branch rejects every leaf except kBody and kName, so a bare path with leaf 0 gets kNotFound. The branch for words from 0x83000000 up to 0x83000008 only handles kBody and kContents, so leaf 0 also fails there. In the section branch, a nonzero type (pictures) returns KVX_OK or kNotFound depending on first < end and never calls write_body. I will drop that early return so picture sections go through write_body with the "body" tag, the same as other sections. I still need to check that write_body produces sensible output for picture ranges.

For bookmarks I will allow leaf 0 only on a read request. If kReqWrite is set it stays kNotFound, because a bare bookmark has nothing to write. After that check the existing lookup runs: scan_for, nth_in, and kNotFound when p >= end. For note elements with leaf 0 I will call note_element with kReqWrite masked out of r.bits. That reuses its existence lookup and sets first_id, but it writes nothing. Tests should cover: a bare bookmark path succeeds on read and fails on write; a bare path to an existing note element succeeds and leaves the output empty; a missing one gives not found; a picture section now writes its body.